The test that changes one number at a time in a saved work file and expects the check to reject it is weak on "average" lines. Shifting mean, low or high by a fixed step can break their ordering, so the file fails to load and the check itself is never exercised. Every such change should leave a file that still reads, so that only the check can catch it.

NoChangedNumberPasses walks every numeric word of the saved text and changes it. Decimals move by 0.01 and integers move by one. It then expects the result to be caught. On an "average" line, words 2, 3 and 4 are probably the mean, low and high. A 0.01 step can easily push the mean outside its bounds or move a bound past the mean. The reader then probably rejects the file before any check runs, so the test passes for the wrong reason. I want the smallest possible change that keeps low <= mean <= high. That is a one-ulp step with std::nextafter. The mean moves towards high if high is above it, and otherwise towards low. A bound moves towards the mean. If the target equals the value, there is no room to move, so I skip that word.

std::to_string cannot hold a one-ulp difference because it prints fixed decimals. I will format with std::to_chars instead, which gives the shortest text that reads back to the same double, so the nudge survives. That needs <charconv>. The test should pin down that even a one-ulp change to any average figure gets through the reader and is still caught. Because words with no room are skipped, the saved work needs averages with a real spread. So I am replacing the last calculation, {0.99, 30, 1}, with {0.6, 30, 2}. Probably the old one gave averages too tight to test.